A single malformed line in a log stops the whole load, so a long log with a few bad lines can't be viewed. The user should be able to switch on a mode, from a key in the command table, that turns bad lines into gaps in the curve instead. The mode should be remembered across sessions in the settings file, like the other view modes.

This class keeps the persisted view modes as named flags in `settings_`: locked, sample axis, follow and fit-values. Each has a string key constant, a getter that reads `settings_.Flag`, and a setter that calls `SetFlag`. The comment says the mode is kept at once and Write remembers it. The loader can probably already skip bad lines, but nothing stores whether the user wants that. So I need one more flag of the same kind. It gets a key, "skip-bad-lines", next to the others, plus `SkipBadLines` and `SetSkipBadLines`. I'll follow the existing pattern rather than add a separate setting type, because a missing key then probably reads as off and keeps today's stop-at-the-first-bad-line behaviour.

Other code has to change with it. TForm1 gets a setter that writes the settings only when the value changes. The command table gets a 'K' toggle. The state JSON reports skipped lines. The mode applies only from the next load or reload, so toggling must not reload anything. A test should pin down four things: 'K' flips the mode, a fresh form reading the same settings file sees it, F5 then loads with gaps, and toggling again leaves off persisted.